The randomized write check's header over-explains. Its opening comment repeats itself and carries a usage example that can drift from the real signature. The stats struct also carries a `trials` count that callers already know from the options they pass. I want the header trimmed to what a reader needs: the promise the check makes, and only the fields that carry information.

Today the header opens with a long comment. It says a click on "Write" changes no byte outside the page's own and never writes an NV whose read failed. It then adds a parenthetical about other buttons through `RandomWriteOptions::button`, and a usage snippet with `RunRandomWrites` and `EXPECT_GT(stats.withWrites, 100)`. The snippet is a second, unchecked copy of the call shape, so I would rather drop it and fold the button note into the one sentence. The `button` field's own comment can move onto its line. `RandomWriteStats` reports `trials`, but the trial count comes from `RandomWriteOptions::trials`, so the returned count repeats an input.

Removing `trials` from the stats means the implementation that fills the stats must stop assigning it. Any test that reads `stats.trials` needs a look and should compare against the options' `trials` instead. I am tidying the circuit page tests and the node fixture at the same time. The existing randomized write tests should still compile and pass unchanged apart from that field. No new test is needed, since behaviour stays the same.